The personal account screen works out its accrued, deducted and to-pay totals with its own copy of the code-range rules. That copy can drift from the rules the rest of the payroll uses for a month's money. The screen's totals should come from the project's one shared month-money computation, so that it always agrees with the statement.

Right now the personal account file carries four constants: 700, 939, 865 and 890. PersonalAccountTotalsOf walks the 66 rows with them. Codes below 700 add to accrued, except kCodeUnpaid (code 600), which counts 0. Codes 700 to 939 add to deducted, except 865 to 890. Anything from 940 on is listed but not counted. toPay is accrued less deducted. Those are the same classes the statement counts, so the file is a second home for rules that belong in one place. I'll drop the constants and the function here, and drop the struct from the header. The dialog's LoadRecord will call MonthMoneyOf on the row data and count, and take net() for the to-pay field.

The unit test keeps its expected figures: accrued 2,301,050, deducted 571,112, net 1,729,938, and zero for an empty array. That pins the excluded 865–890 band, the 940-and-up rows and code 600. The UI tests compare the dialog texts against the same shared computation. They also need updating, because the screen is now expected to show the computed rows only, with the input rows before kvProizv left empty.